In the desktop simulator window, the mouse stands in for a finger, but the mouse wheel does nothing. Setting a date picker to a far-off date means dragging its wheel many times, which is slow and clumsy compared to scrolling. Rolling the mouse wheel while the pointer is over a date wheel should turn it one row per notch. Rolling away from the user should move to earlier values, rolling toward the user to later ones, and rolling anywhere outside a date wheel should change nothing.

At present WindowFrontEnd::handle turns mouse button presses, motion and releases into touches through the touch dispatcher. It also handles window events and the keyboard. SDL_MOUSEWHEEL events fall into the default branch and are dropped. I want to handle them there: convert the wheel's mouseX and mouseY to points with toPoints, the same way clicks are converted, and pass the notch count to a small helper. If SDL reports SDL_MOUSEWHEEL_FLIPPED, I negate the count so the direction matches what the user feels.

I could fake a drag through the touch dispatcher, but a date wheel snaps to rows, and faking the gesture would be imprecise. So the helper takes the frontmost window, hit-tests the point in window coordinates, and walks up the superview chain until it finds a ui::DatePicker. Walking up matters because the hit view is probably an inner part of the picker, not the picker itself. On that picker it calls turnBy(-notches). The sign is flipped because a positive wheel.y means rolling away from the user, which shows the rows above, and those are earlier dates. A zero count, a missing window, or no picker under the pointer all return without doing anything. The header comment and the declaration also need updating.

The test builds a date-mode picker at y 100, 216 tall, set to day 100 plus an hour, and pushes real SDL wheel events scaled by the window factor. Two notches away should give day 98, and one notch toward the user should give day 99. Three notches at y 400, outside the picker, should leave it at day 99. The time of day should be kept each time.